The header comments on the score view's drawers still say what each one returns while it is "pending" (KV_PENDING). Many of these drawers are now built, so those notes mislead anyone reading the API: they describe return values that are out of date and hide the real short cases, such as a closed view or no bound document. I want each comment to state what the drawer actually returns today and when. The view also keeps its own private lookup of a staff's colour from the settings table; staff colour should come from one place only.

The class comment on the drawer groups says that a drawer not yet built returns the value its group names, "mostly 1" and "0 where the result is a width". Nearly every group then ends with a "pending" clause. Examples are "pending, 1" on KVDrawPage, KVDrawBlock, DrawBeam and DrawMeasTuplet, "pending, 0" on the header clef, key and time drawers, and "Pending: 1, DrawClef 0" on the glyph symbols. Those drawers are filled in now, so the clauses describe behaviour that no longer happens. Worse, they take the place of the cases that do happen. KVDrawPage returns 1 on a closed view as well as with no document. KVDrawBlock returns -1 on a closed view. GetDispXByBrace returns 0 on a closed view or without a document, and its comment still mentions -1 when the work array cannot be made. DrawClef gives -1 on a closed view.

I will drop each stale pending clause and, where a real short case exists, name it. VirtualDrawBlock deserves more words. It settles a block whatever the last page drawing saw, it also works without a main window, and it leaves an already open pass as it was. Callers need to know that, and the old "pending, 1" told them nothing. MakeControlPointOfBeam leaves x and y alone for a group without members. DrawConnect returns 0 when measuring and 1 otherwise, on a closed view or for a block without groups. IsConnectStaff returns 0 without a document. The general paragraph about pending drawers stays, because KV_PENDING may still exist for some groups. It gets reworded so that only groups still holding a pending value name one, and it no longer promises a 0-width convention. Before writing each case I need to check it against the body of its drawer. I would rather leave a case unstated than write down a guess.

The second part is the private StaffColour helper in the staff source. It looks up m_pCtrlTool->m_dwD by index and returns black for a missing tool or an out-of-range index. That copies what the settings object is meant to own. DrawConnect is its only caller that I know of, so I will switch it to m_pCtrlTool->StaffColor(f) and keep a guard that gives 0 when there is no tool. I will also remove the declaration and the helper, along with the <iterator> include that only std::size needed. I could keep StaffColour as a thin wrapper, but one lookup path is simpler. The catch is the bounds behaviour. The old helper returned 0 for an index past the table. Whether StaffColor clamps the same way needs a look before I rely on it. In DrawConnect, f is a staff index inside the block, so a very large block is where the two could differ.

I also need to search for any other user of StaffColour, since a stray caller would fail to compile. That failure would at least be loud. I will confirm that nothing else in the file used <iterator>.

The comment changes carry no behaviour, so testing concentrates on the colour path and on the documented edge returns. A test should bind a block with a brace and a bracket group, draw the connectors, and check that the colour passed to DrawBrace matches the settings' colour for the first staff of the group. It should also cover a null m_pCtrlTool, which should give black. Small tests could pin the newly documented results: KVDrawBlock returns -1 on a closed view, GetDispXByBrace returns 0 without a document, DrawConnect returns 0 when measuring a block without groups, and DrawClef returns -1 for a code with no glyph. That would keep the comments and the code from drifting apart again.